The tracker tests check records one field at a time, and when a count or field differs the output is hard to read: a wrong number of records stops the test before any record is shown. There is also a separate 400-phase test for the warning that appears when the phase-path pool grows, which overlaps with the deep-nesting test that grows the same pool anyway. I want record checks to compare the whole expected sequence at once, and the pool-growth guarantees covered by the deep-nesting test instead. Those guarantees are that the growth is tracked and that phases entered earlier keep their ids.

Today the record checks go through a helper that takes one record and seven expected values and runs an EXPECT_EQ for each field, tagging every failure except the transaction field's with the transaction number. Before it, each test does ASSERT_EQ on the record count and then calls the helper per index. When the tracker writes one record too many or too few, the test stops at the size check and I never see what was actually written. When several fields are wrong, I get a scattered list of single mismatches instead of the two sequences side by side.

I'd rather turn each record into a fixed array of its seven fields and compare a vector of these arrays against an expected vector literal in a single EXPECT_EQ. gtest then prints both sequences in full, which covers count mismatches and field mismatches the same way. The fields mix an unsigned 32-bit pointer with sizes that are -1 for frees, so std::int64_t holds every value without sign trouble, and braced initialisation from the uint32 block addresses is not narrowing. The expected vector literal has commas inside it, so it needs parentheses to pass through the macro. I need to include <array>. A comment on the alias gives the field order, because the rows lose the parameter names the old helper had.

The second part is the pool-growth test. It enters 400 phases with long names to force mem_StackHash to resize. It expects exactly the warning text, and it checks that each free lands in the phase id of its own path. It also checks there are 402 records, with one extra allocation for the pool's growth. The deep-nesting test already grows that pool: its expected output starts with the same resize warning, and it filters out records with a nonzero pointer, which are the pool's own blocks. So the long test mostly repeats work the deep test does. What only the long test covers is that growth is tracked and that ids stay valid across growth.

I fold both of those into the deep test rather than keep the separate one. I enter one "n" phase and free before the pool can have grown. Then I nest to 1030, free in the deepest kept phase, unwind, and free at ROOT. The three null-pointer records must then carry the ids of "ROOT->n", of the 1024-deep path and of 0. That ROOT->n record pins that a phase registered before the resize keeps its id afterwards. Instead of silently dropping the nonzero-pointer records, I count them and expect the count to be greater than zero, which shows the growth itself is tracked. I don't pin an exact number of pool blocks, since that depends on how many times the pool resizes for such long paths, and the deep test never fixed it.

Edge cases: the first free has to come before any growth. A single "n" phase under ROOT is short, so it should fit in the initial pool. That is probably why the comment marks it as "before the pool grows". The expected-output regex already allows anything between the warning and the nesting error, so repeated warnings still match. The comments numbering the frees shift to 0, 1 and 2.

What I lose is the exact-match check on the warning text with nothing else printed. The deep test still matches the warning line but also expects the nesting error. I accept that, because the warning wording is still pinned. The other tests on records convert to the vector comparison, with the same expected values as before.